Equivalence-point recognition reports a jump whenever the slope peak stands far above the noise, even if it is barely steeper than the curve it rises from. On a steadily sloped titration curve with a gentle bump, this produces a bogus equivalence point. Only real jumps, clearly steeper than their flanks, should be reported.

As far as I can tell, EpRecognition::recognise judges a candidate jump only by how far its derivative peak rises above the noise. On a line of slope 1, a tanh bump whose slope peaks at 1 + a/0.3 is easily "far above noise" once the data are smooth, even with readings rounded to three decimals. So a bump only twice as steep as the baseline probably counts as an equivalence point. The criterion needs a second condition: the peak slope has to be a sufficient multiple of the slope on its flanks, not just a margin over noise. I still need to check where the flank slope is best measured and whether existing criterion settings interact with this.

The test uses a data-driven pair over that curve: amplitude 0.3, whose peak is twice the flank slope, must give no point. Amplitude 1.05, about 4.5 times as steep, must give exactly one point, with its volume within 0.05 of 5. The volumes are offset by 0.037 so the jump does not fall exactly on a sample. That pins the threshold between the two ratios without fixing its exact value.